A number wider than its box on a printed report gets cut at the box's edge. With right-aligned amounts this drops the leading digits, so something like -99,999,999,999.99 can read as a much smaller figure. That is a wrong amount on a receipt. Numbers should always print whole, shrinking only as much as needed to fit. Ordinary text should keep its designed font and be cut at the end, as it is today.

Right now Text, Field and Expression items go through evaluateText, and the resulting TextOp always uses item.font. Whatever runs past the rect is clipped. For a name that is fine, because losing the tail still leaves the start readable. For a figure it is not, because the cut changes its meaning. So the drawing code has to know whether the evaluated value was a number. I'll split evaluation into evaluateShown, which returns the formatted text plus a figure flag taken from isNumberValue on the raw QVariant. evaluateText stays as a thin wrapper so its other callers don't change. Plain Text items, which have no expression, are never figures.

For figures only, I'll pick the font with fontFittingWidth. It leaves the font alone when the text already fits or the width is not positive. Otherwise it scales the size by width over needed, then steps down while the text is still too wide. I'm not wrapping or widening boxes here.

A test should pin down several things. Fitting figures keep size 10. Oversized currency, integer (including INT_MIN) and expression results shrink, end up no wider than the rect, and stay close to the largest size that fits. Names keep their font.